The help window currently opens without the game's icon and without the game's typeface, so it looks foreign beside the main window. It should carry the same window icon as the main game window and use a light, non-bold gothic font at size 10, matching the rest of the game.

The test that opens the help window already pins down where the window sits relative to the game: a frame beside or over it on the chosen side, inside the available area, 520 pixels tall. It also checks that the help page is wider than the tab strip and that the contents tree is unfolded with its header hidden. Nothing checks how the window looks, and it probably still takes the application defaults for icon and font. I want it to share the main window's icon and to use gothicFont(10, false), since I read the second argument as turning bold off.

I compare icons by cacheKey against game.main.windowIcon(). That only holds if the help window is given a copy of the main window's QIcon. A freshly loaded copy of the same image would get a different key, so I should set the icon from the main window's icon and not rebuild it from the resource. The font comparison uses QFont equality against gothicFont(10, false). For that to pass, the help window has to be assigned exactly that font, and nothing may override it afterwards with a different point size or weight. Child widgets such as the contents tree will inherit the font unless their own style sheets override it. That is worth a look, but the test only asserts the window's own font.